When an A2L file pulls in other files with /include, the update run (-u) ignores those lines. It says nothing, so objects defined in the included files go unchanged and nobody learns about it. The source index should record every /include, with its file name and position, whether the name is quoted or not and at any nesting depth. Then the update report can warn that each included file was not followed and its objects need a manual check.

Today the source index gives the objects and the definitions in text order, and nothing at all for /include. The lexer does not see "/include" as one keyword. It gives the word "/" and then "include". An unquoted path such as ..\calib/maps.a2l also comes out as several tokens, cut at its slashes and other odd bytes. So I recognise the directive by a lone "/" word that touches "include" directly. A separated "/ include" is not the keyword and must not count. The file name is either one quoted string, like "meas timing.a2l" with its space, or the run of tokens that touch each other end to start. Each entry keeps the file name and the offset of its "/". The scan has to cover the whole text: before MODULE, inside nested blocks such as GROUP, and after /end MODULE.

In the update run, buildSourceIndex replaces scanSource, and the index's includes feed a warning ahead of the per-object lines. The update does not read the definitions, so I can drop them early. The test extends the text-order case. Its first text must have no includes. The second must give four includes, with exact names for the quoted, path-like and trailing cases, offsets for the first two, and no entry for "/ include". The update-run test also needs the new warning line and count.